On the nag screen, pressing Tab from the friend's-name box skips the "go to home" link and jumps straight back to Close. Keyboard users cannot reach that link at all. The link should sit in the tab cycle between the friend's-name box and Close.

The frmNagScreen2 constructor chains the tab order from Check1 through cmdSubmit, txtEmail and txtFriendEmail to txtFriendName, and then stops. lblGoToHome is probably focusable, but it sits outside that explicit chain, so Tab never lands on it and the cycle wraps to cmdClose. The fix is one more link in the existing setTabOrder chain, txtFriendName to lblGoToHome. That matches how every other widget there is ordered. Changing focus policies elsewhere or reordering widget creation would be a less direct way to get the same result. I still need to confirm that lblGoToHome accepts Tab focus, since the test's walk skips any widget without Qt::TabFocus.

The tabOrder test starts at cmdClose and follows nextInFocusChain, skipping widgets that are hidden or cannot take Tab focus. Today it takes seven steps and expects the list to end at txtFriendName and then cmdClose. With the link in the chain, the loop needs eight steps, and the expected order must put lblGoToHome just before cmdClose. That keeps the whole cycle pinned, including the wrap back to Close. The unseen message box should still be passed over.